On the X11 video driver, GetCursorPos answers differently from every other driver: it asks SDL for the desktop pointer instead of reporting the last position seen in mouse messages. The answer should be the same on every driver and agree with the mouse messages the program received.

Today GetCursorPos starts from gMouse.client. When the pointer is inside a window that has an SDL window and the current driver is "x11", it replaces that value. It takes SDL_GetGlobalMouseState, subtracts SDL_GetWindowPosition, runs the result through ClientToPicture, and then applies ClientToScreen. The override was meant to fix a stale move reported after leaving full screen. But it makes one driver follow a different rule from the rest. It also builds a position from global and window coordinates that probably do not line up exactly with the client space that mouse messages use. A program can then see GetCursorPos disagree with the WM_MOUSEMOVE it just handled. Patching the arithmetic would keep the special case, so I drop it and always report gMouse.client. The string_view include is no longer needed.

The stale-position-after-full-screen case still needs a look. It probably has to be handled where move events are recorded, so gMouse.client is correct when the window is re-centred. The null-point check and the conversion through gMouse.inside stay as they are. A test should check that GetCursorPos matches the last mouse-move position converted to screen coordinates on any driver. It should also check that a pointer resting after leaving full screen reports the right position.